The RecordFile tests open their data file through a full path inside a temporary directory. Because error messages include the file name, their text changes with wherever the tests happen to run. The messages should come out the same on every machine and in every run.

Right now `open()` in the RecordFile fixture builds the path with `dir_.file("records.bin")`. It saves the image there, then opens it on `kUnit` with `io::unit_open`. The file name that unit remembers is probably the one that appears in the file-name field of the error messages. So any test that checks message text picks up a temp-directory prefix that differs between runs. I could strip or normalise the prefix in every assertion, but that spreads fragile string handling across the tests. It is simpler to open the file by the bare name "records.bin" and make the temp directory the working directory for the whole test.

For that I add a `test::ScopedCwd` member, `cwd_`, built from `dir_.path()`. It has to be declared after `dir_` so the directory exists before we chdir into it. On teardown it is destroyed first, so the original cwd comes back before the directory is removed. I still need to check that ScopedCwd exists with that constructor, and that both `img.save` and `unit_open` resolve relative names against the current directory. Tests should pin exact message text that contains just "records.bin".